Each appended listing row re-prepares the same INSERT statement against the local SQLite store. A single poll can append a hundred rows or more, so this repeated parsing is wasted work on a hot path. Rows should be written without preparing the statement again each time, with unchanged results.

Today InsertRow builds a fresh QSqlQuery for every row. It formats the INSERT text with the table name and Columns, prepares it, and binds pos plus the ten Fields positionally. RowAppended, ClearedRestored and Resync all call it, and every call passes "current_list". The table argument never varies, so I can drop it and keep one query prepared for the life of the connection. I hold it in a std::unique_ptr<QSqlQuery> member and forward-declare QSqlQuery in the header so the header needs no SQL include. On the first call I create and prepare the query. If prepare fails, I take the error text, reset the pointer and call Failed, so a later call tries again.

Binding moves to indexed bindValue, so values from the previous row are overwritten and never piled up the way addBindValue would. The query belongs to one database connection. CloseConnection must reset it before the connection is removed, or a stale query would outlive its database. A test should append many rows and check pos and the field values, then close, reopen and append again. It should also run Resync and ClearedRestored after a failure, to confirm that re-preparing works.